When a grid stream grows to around a million rows, appending a row can stall while the whole per-row time-offset store is copied into new memory. Appends should stay cheap and steady at any size, without a periodic spike that grows with the row count.

CGridStream keeps one int32_t per record in m_offsetMs. Each is milliseconds from the session's first time. Offsets too large for four bytes are stored as kFarOffset, with the real value in m_farOffsets. Because m_offsetMs is a std::vector, every time it runs out of capacity it reallocates and copies every existing offset. At a million rows that is a large copy right when a row arrives, and for a short while it needs roughly double the memory. Reserving ahead doesn't help, since the stream has no known final size. Storing blocks of fixed size means an append only ever allocates one new block and never moves the old ones.

The kit/chunkedvector.h container should support what the vector is used for now: push_back, size, indexed reads in Offset(), and probably clear or resize when rows are reset. I still need to check each use in the source file, and anything that needs contiguous memory, such as data() or spans, would have to change. A test should append past a block boundary and check that Offset() is correct on both sides of it, including a kFarOffset record.